The write tests for DWG drawings still cover only R13 to R2000. R2004 drawings can now be edited and saved the same way, but nothing here checks that deleting attributes repairs an R2004 insert properly. The checks for new values also live in two places: this file handles the older versions and a separate edit test handles the paged versions. Each side has its own helpers and its own sample values. I want the write checks to cover R2004 as well, with each concern tested in one place across every version, so that a regression in either container format shows up.

This file currently describes itself as covering R13–R2000. It iterates `WritableCorpusFiles()` and defines its own `Attr`, `Attributes` and `ObjectBytes`. The new-values test sets rotating values on every attribute, saves, reads back and compares object bytes. The paged edit test does nearly the same for R2004 onwards with a single value. Keeping two copies means the rich sample values (a 4-byte emoji, markup characters, empty, 255 bytes) only ever exercise the old versions. So I'm removing the new-values test here and letting the paged edit test run over every version with those values. `ObjectBytes` there takes the file bytes and reads through `ObjectArea`, which the old-version version already did. `Attr` and `Attributes` move into the shared `test` namespace so both files use one definition.

Deletion is where R2004 genuinely differs. R2000 chains an insert's attributes through the common next/previous fields, while R2004 lists them in the insert's `ownedAttribs`. I'll run `DeletingAttributesMendsTheirNeighboursAndTheInsert` over both the R2000 and R2004 acadsharp samples. Insert 79C holds 79D, 79F and 7A0, and insert 704 holds only 705, in both files. Each file gets a `SCOPED_TRACE` so a failure names its version.

I'm also changing the order of edits. First I delete the middle attribute (lower-case "79f", to keep the case-insensitivity check) and the lone one, 705. Deleting 705 again must still return "3001:Handle 705 not found". Then I save and reopen. At that point 79C should list 79D and 7A0. Insert 704 should have `hasAttribs` false and an empty `ownedAttribs`. The SEQEND that 704 pointed to, and 705 itself, should be gone. I capture that SEQEND handle from the open document before editing, instead of reopening the original as the old code did.

Next I delete 7A0 on the same document and save again. Only 79D should remain, with its text intact, and its next reference should be zero. The object map should have four fewer entries than the count taken before any edit: 79F, 705, its SEQEND and 7A0. That second save covers what `ASecondRoundOfEditsBuildsOnTheFirstSave` checked, so that test can go. `DeletingEveryAttributeOfEveryDrawing` switches to `SupportedCorpusFiles()` so R2004 drawings lose all their attributes too.

In the refusal test, the non-UTF-8 and U+0000 cases belong to the value-rule tests, because they hold for every drawing and are not a writer concern. Removing them would drop the only check that blanks around a handle are ignored. So I'm adding " 42 " with a plain value, which must return "1000:Ok". That makes this the third accepted edit before the final `saved == original` comparison, alongside the two 2049-byte values. I still need to look at the lines between them to confirm that assertion holds once this edit is in.

The R14 length check moves into this test and gains its positive side. An escaped Ω counts as 7 bytes, so 249 'x' plus Ω (256) is refused with the 255-byte message, and 248 'x' plus Ω (exactly 255) is accepted. That pins the limit from both sides.

The file's header comment should then describe R13–R2004, deletion and refusals, and point to the paged edit test for new values.